The tests for the lzari tool and the shipped setup program leave gaps. Verify should say plainly when an extracted file's size differs from the payload's, and not only report bytes or time. A copy of setup.exe damaged in its PE headers should be refused with one clear line that names the fault. List should keep showing the rows after a damaged payload instead of stopping there. A stored time on a century leap day should come back exactly. These cases are what users hit with truncated downloads and stale folders, so each needs a pinned test.

The damaged-copy table in RefusesADamagedCopyWholeWithOneLine already checks a missing MZ header and several later faults: a truncated .reloc section, an out-of-range .rsrc section, and resource data that lies outside the file. Nothing between those two points is tested, which leaves the PE headers themselves uncovered. I want one row for each header fault, in the order a reader meets them. The first sets e_lfanew at 0x3C to two bytes before the end of the file, so the PE header lies outside it. The second cuts the file 50 bytes past where the section table starts. It finds that point from e_lfanew plus 24 plus the optional-header size, read as the low 16 bits at e_lfanew+20, so the table is cut short. The third writes 94 into that size field, which gives "PE optional header is too short". The fourth writes 2 into the field at optional-header offset 92, probably the count of data directories, so the resource directory is never reached and the result is "carries no payload resources". Each row needs its own exact message, because the test promises one line per refusal. The tool's parser probably needs checks in that order so that each fault gets its own message rather than a generic one.

In ListsExtractsAndVerifiesItsPayloads the verify check now covers QRV.HLP with a flipped byte and an extra byte, SHAPES.QRD with only a time change, and an extra file. A file that is only shorter has no case. I plan to truncate out/SHAPES.QRD to 120 bytes before its time is reset. The shipped payload is 121 bytes, so verify should print "SHAPES.QRD: size differs: 121 bytes in <exe>, 120 in out/SHAPES.QRD". That line goes ahead of the modification-time line for the same file, so the code probably has to compare size before time and report both. The expected text fixes that order.

For list on a payload with a flipped data byte, the old test only asked that "  damaged\n" appear somewhere, and its note said the row's bytes were unchecked. What matters is that the damaged row does not end the listing, so I will require "  damaged\nSHAPES.QRD " as one string. The tool probably has to carry on through the resource table after it marks a row, and I still need to check that its loop does so.

In PackUnpackAndInfoKeepTheBytesAndTheTime I am moving the stored time from 2003-06-19 to 2000-02-29 20:05:04. Any date converts one ordinary date correctly, so it proves little. A leap day in a year divisible by 400 tests the calendar arithmetic both ways: packing and unpacking must return the same text.

Two related spots need attention. The payload-check test runs judgePayload with a null record list and expects code 0, meaning nothing to compare against. If verify now always compares against records, that null-records path probably has no user and should go with its test. In the folder rules I want to refuse more spellings: a doubled backslash after the drive, a trailing doubled backslash, and a forward slash after the drive. Each should echo the input back in its "refused:" verdict.

The test should pin these points. Each header fault maps to its own one-line refusal, and the copy is refused whole. Size mismatches are reported with both byte counts, ahead of the time line. Rows after a damaged payload still appear in the listing. A leap-day time survives a pack and unpack unchanged.